The C++ sources follow no single layout. Some `switch` statements put each case and its body on one line and others do not. Some trivial member functions sit on a single line. Many statements, conditions and declarations run well past the usual width, so they are hard to read side by side and in review. I want every source file, including the XML loader/writer, protocol, logger and test helpers, to follow one consistent, machine-checkable format. Behaviour, messages and parse options must stay exactly the same. Future changes should then produce formatting-neutral diffs.

Right now the XML module is formatted by hand, and it shows. `StatusText` maps each `pugi::xml_parse_status` to a Russian message with `case … : return …;` on one line. `AppendEscaped` and `WriteNode` squeeze a statement and `break;` into single-line cases. `RemoveAttribute` and `FirstChild` are one-line function bodies. Several lines are simply too long. These include the `endsWithBreak` check in `WriteElement`, the two whitespace-skipping `while` loops in `DeclaredEncoding`, and the `before` substring computation in `LoadBytes`. The `kOptions` mask is wrapped in a hand-aligned shape that no tool would reproduce. The other sources have the same kinds of problems: long logger virtual signatures, the `BuildRequest` signature, a nested ternary in `ReceiveV1`, a chained `.count()` in the pty helper, and an if/else squeezed onto two lines.

The root cause is that nothing enforces a style, so every author wraps however they like. Fixing this one file by hand would not last. The sensible fix is to adopt one formatter configuration and apply it mechanically to the whole tree. After that, any reformat is reproducible and can be checked automatically. Judging from where the existing long lines need to break, a limit of about 100 columns fits the code without much churn. The rules also need to keep every `case` label and its body on separate lines and expand short functions and short if/else bodies onto their own lines. Nested ternaries should be laid out one alternative per line.

A rule-by-rule hand edit is the other option the code suggests, for example only wrapping lines that are obviously too long. I am rejecting it because it leaves single-line cases and one-line bodies inconsistent, and it cannot be verified. Running the formatter over everything in one pass also keeps formatting-only churn out of later functional changes.

The main risk is an accidental change in semantics, so I have to check a few spots carefully. The `default: out += *s;` branch in `AppendEscaped` has no `break`. It is the last label, so splitting it onto two lines changes nothing. The `kOptions` expression must keep exactly the same operands and parenthesization: the default flags plus declaration, comments, PI, doctype and ws_pcdata, masked to exclude eol, wconv and wnorm attribute handling. The `std::min`/`std::max<ptrdiff_t>` clamp on `result.offset` must stay intact when it is rewrapped. The Cyrillic string literals must stay byte-identical UTF-8. The formatter only moves whitespace, but I will still confirm that no literal gets split. In the logger header, the default arguments on `tag` must survive the rewrap, and so must the `override` specifiers.

The formatter has to cover every source and header, not just this file. That includes the register protocol, the CRC and frame-stuffing code, the channel class, the logger interface and implementation, and the test pty helpers. Other files may also change once the whole tree is run through it. The configuration file itself needs to be part of the same change so the result can be reproduced.

As for tests, no behaviour changes, so the existing suite should pass untouched. That is the real check that nothing semantic moved. It would be worth adding a check that running the formatter in dry-run mode over the tree reports no changes, so the style stays pinned. If the XML round-trip tests (escaping of `"`, `&`, `<`, `>`, CRLF handling in `WriteElement`, and the error line/column reporting in `LoadBytes`) aren't already there, those are the paths I would most want covered, because they are the ones I rewrapped most heavily.